Recording a run as an animation always plays the standard experiment. When a user has set different experiment values, in the window or on the command line, the exported animation should play those values, so that the file matches the run they set up.

Today the RecordRun overload that hands each frame over with where it changed takes the surface, the speed, the step slot, the sink, the progress callback and the renderer, and nothing else. Inside, AnimationRecorder works out the step count with StepsOfRun(stepsPerSecond) and never tells its demo which experiment to play, so the run always uses the defaults. The export path above it, through AnimationExporter::Start and ExportAnimation, has the same gap.

I am adding an ExperimentValues parameter to this overload, defaulting to {}, so existing callers keep the default run. The recorder passes the values to StepsOfRun, because a different experiment can probably last a different number of steps, and to demo_.SetExperiment. I am giving the values as one struct rather than several loose numbers, since the command structs, SceneMoment and the data window are given ExperimentValues too. The speed and step-slot checks stay as they are. A test should record a run with non-default values, check that the frame count follows the new step count, and check that the frames differ from a default recording.